The run guard lets git commands overwrite or delete task files through routes it does not check. A bundle, format-patch output, a checkout-index prefix, config --file, mailinfo, merge-file, index-pack, fast-export marks, read-tree --index-output, a bug report, mailsplit and pack-objects all write to a path the caller names, and those paths can land on tasks. A command that first puts another tree into the index (read-tree, reset, restore --staged, update-index --cacheinfo) and then writes the index over the worktree can also wipe tasks. So can a patch applied under --directory or patch -d, and a Maildir patch source, which the guard cannot read. All of these should be judged like any other write or deletion. Ordinary exports to other places, printing and stashing should stay allowed.

Today the git tests for the run guard cover re-pointed programs, the repository git discovers, credential helpers, the daemon, velto's records, patches that delete task files, and shortened long options. Among ordinary git work they flag things like git clean and git rm of a task file. Nothing here exercises git subcommands whose output path comes from an argument or from configuration. The guard probably treats those arguments as opaque, so a call like "git bundle create tasks/0001-x.md HEAD" may go through even though it overwrites a task in place. That needs checking in the guard itself.

There are three separate gaps. The first is output paths: each subcommand spells its destination differently. There are positional targets (bundle create, merge-file, mailinfo's first argument, pack-objects' base name), short options with attached or separate values (-o, -otasks, -f), long options with = or a space (--output-directory, --prefix, --index-output, --export-marks), config values (format.outputDirectory through -c or an earlier git config), and the working directory after cd. For format-patch with no -o, files go to the current directory, so "cd tasks && git format-patch -1" writes into tasks. The second gap is index state across a compound command. checkout-index -f -a or checkout -- . on an untouched index rewrites what is already there and is harmless, but after read-tree HEAD~1, reset to another commit, restore --staged -s, or update-index --cacheinfo with the empty tree, the same command deletes or replaces tasks. The guard has to carry "the index now holds another tree" forward through ; and &&. The third gap is patch location: --directory and patch -d put a prefix in front of every path in the patch, so a patch that deletes 0001-x.md deletes tasks/0001-x.md.

I want each subcommand modelled by where it writes, not a blanket ban on these subcommands. Plenty of legitimate uses exist: bundles to /tmp, --stdout redirected elsewhere, --output to a single file, checkout-index to an outside prefix, config --get, and merge-file -p, which prints instead of writing. A blanket ban would break those. Read-only flags have to switch off the write: --get for config, -p for merge-file. A prefix outside the repo makes even a checkout-index that follows read-tree harmless.

A Maildir argument to git am is a directory of messages the guard cannot parse as a single patch. It should fail with the existing unread-patch verdict rather than pass.

There are edge cases I want pinned. checkout-index with a --prefix ending in "0001-" followed by the name "x.md" joins into a task path. bundle create --version 3 must still find the positional path after the option's value. pack-objects writes base-name files, so tasks/0001-x must count as inside tasks. "git add -A; git checkout-index -f -a" is fine because the index matches the worktree. "git reset -q; git checkout -- ." resets to HEAD and stays allowed, and so does "git restore --staged .; git checkout -- .". A soft reset to HEAD~1 followed by restore --staged does bring the old tree in.

For the test, I need a clone whose index really tracks tasks/0001-x.md and a source file. So I build a checkout with the git sandbox support, stage both files there, and copy its index over the clone's. I also need a patch file that deletes 0001-x.md at the top level and a small Maildir with new and cur. The test gives each case its verdict: in place, removing tasks, unread patch, or allowed. The file's opening comment should mention the new categories.